When a multi-select open dialog returns several files, the folder it reports can come out wrong. This happens when the first file's name holds a double-byte CP932 character whose second byte is a backslash, such as 表. The folder is then cut in the middle of the file name instead of at the real separator. The folder the caller gets back should be the actual directory of the chosen files, whatever characters their names contain. This matters for Japanese file names, which are common here. Callers build paths from that folder, and those paths break.

Today `FolderOf` takes the system-form path of the first chosen file and cuts it at `find_last_of('\\')`. That search is byte-wise. In CP932, a lead byte followed by a trail byte of 0x5C is one character, as in 表. The byte search treats that trail byte as a separator. So for a name like 表.bmp, the last "backslash" lies inside the name, and the folder returned keeps part of the file name. Only the multi-select branch of `OpenFileDialog` calls `FolderOf`. The single-file paths and `SaveFileDialog` and `ChooseFolder` pass the converted path through whole and are not affected.

A split that knows about lead bytes already exists: `FileNameOf`. I'd rather reuse it than write a second lead-byte scanner that could drift from it. I'll measure the file name it returns. If the name is the whole string, there is no separator, and the folder is empty, the same as the current npos case. Otherwise the folder is everything before the name minus the one separator byte. I need to check that `FileNameOf` is declared before `FolderOf`, and that it returns the part after the last real backslash with no trailing-separator quirks. Otherwise the size arithmetic would cut in the wrong place. A path that ends in a backslash would give an empty name, and we would drop only the final separator. That seems acceptable.

While I'm here, `SystemFormOf` is only a thin alias for `platform::FromNativePath`. I'll inline the real call at its call sites so the conversion is visible, and drop the wrapper. The nested empty check in `SplitFilter` can also collapse into one condition. It behaves the same: it breaks on an empty part only when parts is non-empty and has an even count.

The test should feed the fake chooser two files in the same base folder, the first named 表.bmp converted from CP932. With multi-select on, the reported `file` must equal the system-form base folder exactly. It must not be longer, and it must hold no fragment of the name. The existing ASCII multi-select and cancel checks stay as they are.